The maker sources don't follow one formatting style. Access specifiers sit flush at column zero in some places, and long lines run past the width used elsewhere. We want the maker code reformatted consistently so that diffs stay clean and reviews aren't cluttered by whitespace noise. Behaviour must not change.

In the MakerWindow header, `public:`, `signals:`, `protected:` and `private:` currently start at column zero. The related TorrentMaker class does the same. Across the maker files, long calls such as the `failure(...)` returns in validateOptions and the makeTorrent declaration and definition run to a wider column than the rest of the code. Trailing comments in MakerOptions also use two spaces where other lines use one. The cause is probably that no single formatter configuration has been applied to these files. I'll indent access specifiers by two spaces within the four-space class body and rewrap long lines to the narrower limit.

This is whitespace only. Declarations, the `runFinished` signal signature and the overrides stay exactly as they are, so moc output and the ABI are unaffected. The same pass should run over the other maker files together so the style matches everywhere. There is no new behaviour for a test to cover. The existing build and tests passing unchanged is the check, and a formatter dry run in CI could enforce the style later.